A script driving the host cannot close the host window the way a user does with the window's × button, so the "unsaved edits: save first?" question cannot be tested unattended. Scripts also have no way to ask what the window currently shows. Add a `quit` step that closes the window just as × does, and a `window` step that prints the window's title and contents. Once the window is gone, later display steps should fail with a clear reason.

At the moment the runner gets its window pointer once in attach and copies it into StepContext on each step. A `quit` step that closes the window as × does would leave that pointer dangling. I connect the window's "destroy" signal to gtk_widget_destroyed with &window_, so GTK sets the member to null when the window goes away. StepContext::window becomes a reference to that pointer (GtkWidget*&) rather than a copy, so a step that destroys the window also clears what the runner sees. Display steps that come later then fail. I make the failure message tell the two cases apart: if windows_ exists there was a display, so the message is "the window is closed"; otherwise it stays "needs a display".

The new steps sit in the kSteps table with quitStep and windowStep from window_steps.cpp. Both take no arguments and need Needs::Display. The help text for quit says an unsaved close raises a question that `answer Save|Discard|Cancel` settles. Main now builds the window through HostWindow, and at the end of a script it destroys the window without asking. Tests should cover: `quit` with unsaved edits brings up the question, and each answer gives the expected result; `window` prints the title; a display step after a successful quit fails with "the window is closed".